When a search filters the settlement grid, the totals row under the listing still shows the whole summary's figures with the "TOTALES " label. That misleads the reader into taking the sums as those of the rows on screen. The totals row should be able to show the sums of the rows the search left, under a label that says so.

Today ArmarBloqueTotales fills the totals row from two fixed sources. NETO, IVA, TOTAL and COMISION come from `totales`, the "T_" columns come from `sumasT`, and the label is always "TOTALES " under the DESTINATARIO column. Callers cannot supply other figures for that one row, so after a search the row still reports the full listing. I want an optional parameter, defaulted to std::nullopt so existing callers keep compiling, that carries pointers to alternative totals and T_ sums plus a label. I use pointers so the caller can override only one of the two sources and leave the other null to fall back to the summary's. When the option is present, its label always replaces "TOTALES ". The summary rows below the totals row keep using `totales`, because only the first row is meant to change.

A test should check several things. With no option, the output should be unchanged. With only `sumasT` given, the T_ cells should change while NETO still comes from the summary. With the option present, the label should be the one supplied. A T_ header missing from the given map should still show 0. The caller, probably in FrmCorvan's AgregarBloqueTotales, still needs to compute the filtered sums and pass them in.